The desktop platform class carries a setter whose only purpose is to let tests send printing into a PDF file instead of the default printer. Test support should not live in the production class. Also, when a test asks for real printing, printing a window image still does nothing, so that path never reaches a PDF and cannot be checked. Both kinds of printing should go to the test's PDF.

Today `QtPlatform::newPrinter` first checks `m_pdfPath`. If it is set, it builds a high-resolution PDF `QPrinter`. Only otherwise does it look up the default printer, returning null when there is none. The test platform's `printForReal` sets that path through `printToFile`, so the production class stores a test-only field and branch. The test platform's `printWindowImage` also returns 0 unconditionally, even after `printForReal`. So only text printing was ever exercised for real, and window images were never printed into the PDF.

The other file already turns `newPrinter` into a protected virtual and drops `final` from `QtPlatform`. I will keep the PDF choice in the test file with a small subclass, `PdfPlatform`. It holds `pdfPath` and overrides `newPrinter`. When the path is empty it defers to the base, so the no-default-printer null case is unchanged. Otherwise it returns the same high-resolution PDF printer the old branch built. I prefer this to a printer-factory callback or keeping the setter, because the seam the class now exposes is exactly that one virtual. The test platform's `m_real` becomes a `PdfPlatform`, and `printForReal` sets its path. `printWindowImage` forwards to `m_real` when `m_realPrinting` is on and still returns 0 otherwise. The file needs `<QPrinter>` now. Tests should check that, after `printForReal`, both text printing and window-image printing write the given PDF file, and that scripted tests without it never touch a printer.